A household's `set` overrides cannot yet give a bonus's value (`bonuses.<tag>`) or a fixed annual rate in percent. The loan cap ignores them, so users cannot try out local bonus or rate figures that their quota table lacks. Both kinds of value should be accepted, checked, and used.

Today `ValueOk` checks a `set` text against a `ValueKind`. It knows money, units, ratios, shares, months, years, stacking, basis and form. It has nothing for a bonus value or a percent rate. `BonusValue` also ignores the household, so any `bonuses.<tag>` override has no effect. I'm adding `kBonus` and `kPercent` to the enum. For `kBonus` I accept the text if `RatioText` or `MoneyText` accepts it, because the rule's own stacking decides later whether a percent or an amount applies. For `kPercent` I parse with `plan::ParseScaled(text, 4)` and require `plan::rules::RateOk`, so the bounds match those of rates read from files. `Rules` also gains `set_coefficients_`. I'm exposing `reading::ReadCoefficientList` as a thin wrapper over the file-local `ReadCoefficients` so that code can reuse the same parser and not write a second one.

Elsewhere, `BonusValue` prefers the set text through `BonusFromText`. `CapLimit` must stop reporting a bonus as missing when the household sets it. Tests should check that a bonus set as a percent and one set as an amount both pass `ValueOk`. They should also check that an out-of-range rate fails, and that a set bonus overrides the rule's value and clears the missing entry.